A site build run reports pages updated and up to date, and a total count of files changed, but says nothing about the site's other files: images, stylesheets and downloads. I want the run to report how many of those it copied and how many were already current. It should also give their names, so a live preview can swap a changed stylesheet or image in the open pages instead of reloading every page.

Today RunOutcome carries pagesUpdated, pagesUpToDate and filesChanged, the last being every file the run wrote, replaced or removed in the output folder. Asset copies from the input folder and from beside the templates probably already count toward filesChanged, but the outcome doesn't say which files they were. So a preview can't tell a stylesheet-only edit from a page rebuild. I'll add filesCopied and filesCopiedUpToDate, mirroring the page pair. I'll also add copiedNames, relative to the output folder with "/" separators. It is unordered, because a preview only needs to test membership. I'm adding the list alongside filesChanged rather than redefining filesChanged, since other code relies on that total. The doc comment should state that each copied file counts toward filesChanged.

The copy step has to fill these fields. The names need "/" even on systems with another separator. A file copied from both the input folder and the template folder should appear once. Tests should pin down that both counts add up across runs, that an unchanged second run reports zero copied and no names, and that when only a stylesheet changes, copiedNames holds exactly that path and its size equals filesChanged.